When a table's heading rows are taller than a page, the heading is repeated at the top of every later page and covers the table rows there, so those rows never show in the report. Every row should stay visible on the pages after such a heading.

Right now KeepHeadingsWithTheirRows walks the root frame's tables. For each one it gets the span KeptTogether returns. If that span crosses a page boundary and also fits in a page, it sets PageBreak_AlwaysBefore so the table starts on a new page. When bottom - top exceeds the page height, it skips the table. That leaves the header row count alone, so the layout still repeats those heading rows on each following page. A heading taller than a page then fills, or overflows, every page it is repeated on, and the body rows behind it get covered. Moving the table would not help, because no page can hold the heading.

So for that case I clear the repeated heading instead: setHeaderRowCount(0) on the table format. Tables that fit keep the page-break treatment. Tables that do not cross a page still continue untouched. The call to document.pageCount() stays at the top of each iteration, since either change alters the layout for the tables that follow.

A test should build a report whose section heading is far taller than a page, render it to PDF, and check that every lamp row's text, address by address, appears somewhere in the pages.